When nv.ini holds a value a setting cannot mean, such as a negative point count, a zero focal ratio, a share above 1 or an angle outside 0 to 90 degrees, the run takes it silently and works with nonsense. Such a value should be named in one warning line, "WARNING: nv.ini: <key> <value> is out of range (<what it should be>); <default>", and the default used for the run instead. The file itself keeps what it says. Values a setting gives a meaning of its own, such as a detector of -1 or a threshold of 0, must pass without a warning.

Loading nv.ini copies every value into NViewMatchParam and the global settings without asking whether it makes sense. A negative param_new_cam_projection_min, a param_default_focal_ratio of 0, a negative param_track_threshold, a param_sift_max_dist_ratio of 0, a negative RANSAC threshold, or an angle like param_forward_motion_threshold 120 all reach the reconstruction unchanged. The sfm tests in another file already expect warnings of this shape for some settings, such as param_match_block_size and param_use_brinvex. The detector's range there now reads -2 to 3. So what is missing is the same treatment for the remaining settings that have a clear domain.

I want each range check to run after the whole file is read, on the value that finally holds. When a key appears twice, only the last line counts, and an earlier bad line must not warn if a later good one replaces it. The warning gives the key, the raw value, a short description of the allowed range and the default used. The replacement only changes what the run uses. The file on disk stays as written. When an older config version forces a rewrite, the rewrite must carry what the file said, not the substituted default. Otherwise a typo would be quietly "fixed" into the file and the user would lose track of it.

The edges need care, because several settings give a boundary value its own meaning. param_use_brinvex -1, param_merge_track_threshold 0, param_pair_gps_threshold 0, param_new_cam_projection_min 0 and param_sift_max_dist_ratio 1 must all pass without a warning. The ratio's range is above 0 and at most 1. Shares such as param_pose_inlier_ratio_min run from 0 to 1. Angles are checked in degrees before they are turned into cosines: the triangle angles go through Cos2 and the forward-motion threshold through cos. The substituted default must also be converted, so 2 degrees becomes Cos2(2) or cos(2π/180).

param_preemptive_size is a special case. It feeds GlobalConfig::param_siftmatch_sub, and a value of 0 or below is no size at all. Today a file with 0 there ends up with a siftmatch_sub of 1. After the change it should warn and give the matcher the default, 100. The existing LoadCopiesIntoTheGlobalSettings expectation has to change with it. A small positive param_default_focal_ratio such as 0.01 is not out of range. The value actually used for it comes out as 0.02, probably through a floor the loader already applies, and that still needs a look.

The tests need some changes alongside. The ParamFile fixture now has to save and restore param_sift_max_dist_ratio, both RANSAC thresholds, param_use_brinvex and g_brinvex's mode and unsupported flag, because loading out-of-range files touches them. EveryWrittenKeyRoundTrips currently bumps every numeric value by one, except three keys it flips between 0 and 1. For a value strictly between 0 and 1 that would push a share past 1 and trigger the new warning, so those values should be halved instead.

The new table-driven test should feed one line per case, or two for the repeated key, plus param_config_version 52. For each case it should check the value used, within 1e-6. It should check the exact warning prefix when one is expected, and check that no WARNING appears at all when none is. It should also check that the file reads back unchanged. A final case should load a version 51 file holding a focal ratio of -1 and a track threshold of -1. That pins down that the rewritten file still holds both -1 lines while param_track_threshold in use is 8.